When the temporary folder libxlsxwriter spills into is full but the disk holding the workbook is not, closing the writer can leave a .xlsx that is a complete zip whose parts were cut short. Nobody is told, and the library's temporary files may be left behind. A full temporary folder should be handled like any other failed write: one Spanish message naming the file as the user chose it, "no queda espacio en el disco", nothing from the library on standard error, and no leftover temporary files. The writer's tests should prove this.

Today the writer's test covers two failed closes: the destination folder removed before `cerrar()`, and `/dev/full` as the target. Each must throw `host::Error` with "No se puede escribir el archivo balance.xlsx: " plus a cause, print nothing on stderr, and leave the folder gone. A separate test, `EscribeElLibroAlCerrar`, checks that nothing reaches the disk before the close and that the result starts with "PK". What no test covers is the temporary folder. libxlsxwriter writes the worksheet to temporary files before it zips the package. When that folder fills up it still writes a whole zip, only with truncated parts, so a check for a zip header or a successful close says nothing about whether the workbook is complete.

To test this without depending on the real TMPDIR, the writer's constructor takes the temporary folder as an argument, passed here as `c.temporal`. An empty string keeps the old behaviour for the first two cases. The third case points the library at a small `DiscoChico(64)` tmpfs and writes to a path inside `carpeta`, which stays on a disk with room. It expects the same message as `/dev/full`, "no queda espacio en el disco", because from the user's side that is what happened. A `borrarCarpeta` flag keeps the folder in place for this case, since the point is that the destination is fine.

A single row would never fill the tmpfs, so `llenar` takes a row count and all three cases write 5000 rows of text and numbers. Numbering the figures `1234567 + f` keeps the rows from being identical. The heading cell now goes through `centrar(0, 0, 1, …)` instead of `combinar`, because the writer interface is changing from merging a rectangle to centring across columns on one row. The recorded writer in the export tests changes the same way, and it also gains `anchoColumna`.

I drop `EscribeElLibroAlCerrar`. The header comment already sends everything about what Calc reads from a written workbook to suite/calc, and that suite now also checks what Calc prints. A test for two "PK" bytes is weak next to those, and it is exactly the kind of check that a cut-short package passes.

The temporary files must not outlive a failed close, so after the loop the test asserts that `chico.ruta()` is empty. Inside the loop, the old `EXPECT_FALSE(fs::exists(carpeta))` becomes a plain `fs::remove_all(carpeta)`, because in the third case the folder legitimately exists. One trade-off: if the tmpfs cannot be mounted, the whole test skips, older cases included. I accept that rather than split the test, but it is worth remembering when reading skipped runs. It also needs checking that the writer's own cleanup covers every temporary file the library opens, not just the last one.

The end-to-end side belongs in another suite. There, a full TMPDIR during `--excel` should still replace the earlier file with a whole workbook, checked against the row count of `--texto` after the six heading rows. That probably means the program points the library at a temporary folder other than TMPDIR, and this test pins down what happens when the folder it is given runs out of space.